The startup test checks that Qt's standard buttons and month names come out in Chinese, but nobody can see how a translated message box or date picker actually looks on screen. There should be an optional way, controlled by an environment variable, to save pictures of both so someone can check them by eye.

Today qtButtonsAndDatesSpeakChinese only compares strings. It checks that the Close button of a QDialogButtonBox reads "关闭" and that QLocale gives "三月" for month 3. Those checks cannot catch missing glyphs, a wrong font or clipped text. A message box named box already exists earlier in the test, so I can reuse it and add a QCalendarWidget set to 15 March 2024. That date makes the Chinese month name visible in the picture. The header include for QCalendarWidget has to come in too.

I keep this opt-in through TAVRIN_SCREENSHOTS, which names a directory. Normal test runs then stay headless and produce no files. When the variable is set, I call applyApplicationFont on qApp first so the pictures use the same font as the real app. Then I show both widgets and wait briefly with QTest::qWait(50) so they lay out and paint. After that, grab() saves messagebox.png and calendar.png into the directory. The string assertions stay exactly as they are, and the pictures are only for a human to look at.